Two source files in the colour conversion code each define private helpers in an anonymous namespace inside `zel::color` with the same names and signatures: one that locates record i of interleaved data, and one that copies a plane of floats. Compiled separately they are fine, but when the sources are merged into a single translation unit, as a unity or jumbo build probably does, the compiler reports redefinitions. Those files should build together cleanly, with no change to any conversion result.

In the converter file, the anonymous namespace inside `zel::color` holds two overloads of `record`, one taking `const float*` and one taking `float*`. Each offsets the pointer by `stride * i` bytes. It also holds `copy_plane`, which calls `memmove` only when `to != from`. The conversion step implementations define their own anonymous-namespace `record(float*, int, int)` with the same body, and an inline `copy_plane(float*, const float*, int)` that always calls `memmove`. An anonymous namespace is unique per translation unit, not per source file. Once both files end up in one unit, the two `record(float*, ...)` definitions and the two `copy_plane` definitions have identical signatures in the same namespace. That is a redefinition, not an overload, so the combined build fails.

I could fold both helpers into one shared internal header and include it from both places. But the two `copy_plane` functions are not quite the same: the converter's skips the copy when source and destination are equal, and the step one does not. A merge would mean picking one behaviour, or adding a second helper, for a build-system problem. `memmove` with equal pointers is harmless, so either would probably work. Still, I would rather not touch semantics here. I could also keep these files out of the unity batch, but that hides the problem and leaves the next collision waiting. The simplest fix that keeps behaviour exactly as it is: give each file's helpers a prefix naming the file they belong to. In this file that means `converter_record` for both overloads and `converter_copy_plane`. The step file gets the matching `step_` prefix.

Every call site in this file then needs to move to the new names. That covers the write in `run_through_scratch`, the three plane copies in `convert_planar`, the read loop in `convert_interleaved_to_planar`, the write loop in `convert_planar_to_interleaved`, and both the scratch lambda and the direct loop in `convert_interleaved`. The step file's uses are in each step's `convert_interleaved` and in the two plane-shifting `convert_planar` overrides. Other files in `zel::color` with file-local helpers of the same generic names still need a look, since any of them would collide the same way.

No edge case changes behaviour, because the bodies stay as they are. The `ptrdiff_t` widening of `stride * i` and the `to != from` guard in this file's plane copy stay put. So does the local copy in `convert_interleaved`, which reads a whole source record before writing when source and destination records overlap. The step file's unconditional `memmove` is also unchanged, including the ordering of its two plane shifts, which only works for overlapping planes because `memmove` tolerates overlap.

The main check is that a combined, single-unit build of these sources compiles, alongside the normal per-file build. The existing conversion tests should give identical results. That includes planar conversion done in place, where source and destination planes are the same, and interleaved conversion whose source and destination overlap with different strides. A unity-build configuration in CI would keep collisions like this from coming back.